Every time the picture of a window is refreshed, the whole window tree is repainted: each child is invalidated and made to handle WM_PAINT again, even when nothing about it has changed. In a frame with many children this costs time, and it makes children paint themselves for no reason. I want a refresh to repaint only the windows that are actually dirty or new, to keep the last paint of every other window, and to report which windows changed so that only those areas are redrawn.

Right now `PaintInto` does the same thing for every window it visits. It drops the window's entry in `LastPaints()`, invalidates the whole client area with `InvalidateRect`, forces `UpdateWindow`, and then records `last.list` before recursing into `VisibleChildren`. `PaintWindowTree` therefore repaints everything every time. Nothing in the code can say which windows really changed, so a caller has to re-render the whole tree.

I'm giving `PaintInto` an `everything` flag and a `changed` output. A window gets repainted if `everything` is set, if it has no entry in `LastPaints()` yet, or if `GetUpdateRect(hwnd, nullptr, FALSE)` reports a pending update region. Otherwise its stored list is reused without sending WM_PAINT. A window goes into `changed` when it was repainted, or when its stored paint is still `fresh`. The `fresh` case covers a paint that was captured some other way and not yet taken, which looks like what `HasUntakenPaint` tracks. The `IsWindow` check after `UpdateWindow` stays inside the repaint branch, because a paint handler might destroy the window.

`PaintWindowTree` keeps its behaviour by passing `true` and discarding the changed list. A new entry point, declared in a new PaintChanged header, passes `false` and fills in the changed list that the caller passes in. The renderer needs a matching path that clips to the changed windows' visible rects and redraws every window meeting them, so overlapping siblings still draw on top. It falls back to a full render when the top window itself changed. Probably the picture-update code also has to switch to this path and return false when nothing changed. Moving a child invalidates its parent, so the old position still gets cleared.

Tests should check three things. A recoloured child is painted again while its neighbours' WM_PAINT counts stay the same. A sibling that overlaps it still shows on top. A second update with no changes reports nothing drawn.